Several of our benchmark programs each carry their own copies of the same small helpers: reading the process's processor time, reading the one-minute load average, taking a median, and forking a child to measure something in isolation and pipe one result back. The pack benchmark is one of them, with its own fork, pipe, read and waitpid plumbing around the peak-memory measurement. The copies already differ slightly, and a fix to one never reaches the others. I want the benchmarks to share one implementation so they measure the same way and stay short, with no change to what they report.

In the pack benchmark, `processorSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and `loadAverage` reads the first field of /proc/loadavg, falling back to "?". `packPeakMemory` opens a pipe and forks. The child writes "5" to /proc/self/clear_refs so VmHWM counts from there, reads VmRSS, runs `WriteM30`, reads VmHWM, and sends the growth in bytes as a `long long` through the pipe. The child sends -1 if either reading is missing or the pack throws. The parent reads it, waits for the child and returns it, or -1 if the read comes up short. The scheduling benchmark has its own fork-and-pipe routine in `inChild`, and another `processorSeconds` that takes a `who` argument. The startup and paint benchmarks each compute a median their own way. The duplication is the whole problem.

I plan to use the shared bench helpers here. `loadAverage` and `processorSeconds` come in through using-declarations, so their call sites stay as they are. The peak-memory child becomes a lambda passed to `tarnwell::bench::inChildProcess`, which hands back an optional result. `value_or(-1)` keeps the old contract that -1 means "could not be measured". The lambda keeps the clear_refs reset, the VmRSS reading before the pack and the VmHWM reading after it. It returns -1LL when either reading is negative, so the return type is `long long` on both branches. I am not writing another fork wrapper in this file, because the scheduling benchmark needs the same thing and a third copy would defeat the point.

Exceptions are the edge case. The old child caught `std::exception` from `WriteM30` and reported -1. The lambda no longer catches. I still need to check that `inChildProcess` turns a throw, or a child that dies before writing, into an empty optional. Otherwise a failed pack could hang the parent or crash the benchmark instead of printing "not measured". The result must also be readable across the pipe as raw bytes, and a `long long` is. Once the plumbing moves out, `<sys/resource.h>` and `<sys/wait.h>` can go. `<unistd.h>` stays because other code in the file may still use it.

The other benchmarks change along with this one: the scheduling one uses the shared helpers, and the startup and paint ones use the shared `median`. To check this, I run the pack benchmark and confirm it still prints a positive peak growth and the same verdicts against the 1.5× time goal and the memory goal. I also force `WriteM30` to fail once and confirm the benchmark reports the memory as unmeasured rather than hanging or crashing.